The screens today can only be used with the mouse. Each window needs a working keyboard: a focus that moves in a sensible order, Escape acting as the screen's Exit, and a focus that lands somewhere useful as soon as a screen appears. This matters for players who cannot use a pointer and for those using screen readers.

Form's constructor builds only the name and the FormWindow. showWindow raises and activates that window but places focus nowhere in particular, so the first key press goes wherever Qt happens to decide. Each form now owns a Keyboard object alongside its window. It is created in the constructor's initialiser list, and the member is declared after window_ so that it is destroyed first and never outlives the widgets it points at. Once the window is raised and activated in showWindow, and before the topmost handling that may return early, I ask the keyboard to focus its first stop.

I am doing this here rather than in each screen so that every form gets the same behaviour. The header also needs some virtual hooks: onKey, onEscape defaulting to onCloseRequested, and onPointerPressed, so that screens such as the labelling one can override them. FormWindow routes key presses and focusNextPrevChild through the keyboard. Tests should check that the first control has focus after a form is shown, and that the focus never rests on a hidden or disabled control.